The score sheet grid in the game window is unusable without a mouse and silent to screen readers. A screen reader reads nothing useful for a cell. It does not say which category row the cell belongs to or what it holds, and it does not distinguish a crossed-out cell from an empty one. Tab steps from cell to cell instead of leaving the grid. Arrow keys can land on header cells, and there is no key that enters a score the way a click does. Keyboard and screen-reader players need to move around the sheet, hear each cell, hear what scoring an open category would give, and enter a score from the keyboard.

Today RasterModell::data answers only for display, colour, strike-out and alignment roles, and returns nothing for everything else. A screen reader therefore falls back to the raw cell text. For a score column that is just a number with no category name. For a crossed-out cell it is only blanks, because a crossed-out cell holds spaces and the durchgestrichen flag. RasterAnsicht turns off selection and editing, but it leaves Qt's default tab key navigation on, so Tab gets stuck moving through cells. The only way to trigger zelleAngeklickt is a mouse click. The view's current index and the Raster's own current cell (Zeile/Spalte) are also independent, so a keyboard-moved cursor is neither drawn nor reported.

For the spoken text I answer Qt::AccessibleTextRole with a composed string built in a small private helper. Header cells (rows below Raster::FesteZeilen or columns below FesteSpalten) just say their trimmed text. Other cells are prefixed with their row header. When there is more than one data column (spalten_ > FesteSpalten + 1) I add the column header as well. Empty header parts are removed so I never produce a stray comma. After that comes ": " and the value. "gestrichen" replaces a struck cell's blanks, and "leer" replaces an empty one. I would rather not override the accessible interface of the table itself. The model role is what QAccessibleTable already asks for, so putting it there is the least code.

The preview of what entering a category would give lives in the game logic, which the grid should not know about. So the model takes an optional callback that returns a hint per cell, with empty meaning none. That same hint serves ToolTipRole and AccessibleDescriptionRole, and I return an invalid QVariant when it is empty so no blank tooltip appears. The owning window wires the callback up. Because the hint depends on game state, Aktualisieren hides any tooltip that is open, so it does not keep showing the pre-event value.

For the keyboard, I set setTabKeyNavigation(false) so Tab leaves the grid. I override moveCursor to clamp the target to at least FesteZeilen and FesteSpalten, which keeps arrows, Home and PageUp out of the headers. I pass an invalid result through unchanged. In keyPressEvent, Return, Enter and Space with no modifier other than the keypad flag set the Raster's current cell and emit zelleAngeklickt, exactly like a click. Any other key goes to QTableView, and afterwards I sync the Raster's current cell to the view's index and repaint when they differ. Arrows deliberately report nothing, because moving must not score. One edge case: Enter with no valid current index is still accepted and does nothing, so it cannot bubble up to a default button.

The header needs the std::function alias, a setter on the model, a pass-through setter on the view, and the two protected overrides. The class comments should also document the keyboard behaviour. The window needs to install the hint source, and it probably needs a look for Tab order now that the grid is a single tab stop.

Tests should pin down the following. The accessible text for a data cell is "row, column: value" with multiple columns and "row: value" with one. Struck and empty cells say "gestrichen" and "leer". Header cells give plain text. The tooltip role is invalid without a hint. Arrow keys from a data cell never reach row or column zero. Space and Enter emit zelleAngeklickt once with the current coordinates, Shift+Space does not, and arrows never emit it. Tab moves focus out of the view.